The in-memory registry, and the REGEDIT4 reader that fills it, accept key paths of any depth and key names of any length. The real registry allows at most 255 characters in one key name and at most 512 levels below the root. A section header past either limit should read as a bad section line: no key made, not even the ones above it, and its values dropped, while later sections still read. Keeping the store to the registry's own limits matters because the program should see what Windows would accept. It also keeps a huge or deep path from costing memory or time far beyond its size.

Today a key is stored under its whole folded path in a map of paths to value maps. addKey checks only that the path begins with HKEY_LOCAL_MACHINE, then inserts every prefix path. A key 60000 levels deep therefore stores 60000 ever-longer strings, which makes memory grow with the square of its length. Nothing checks the length of a name or the count of levels. The reader calls addKey on the bracketed text and keeps the section's path as a string for its values.

I want to split the path into names once, stopping early. I give up as soon as the count reaches MaxKeyDepth (512) with more still to come, or a name exceeds MaxKeyNameLength (255). In that case I answer nothing before making any key, so a rejected path leaves no trace above it. I then keep the tree as (parent id, folded name) to child id, with values keyed by (id, folded name). That way a key costs the same at any depth and a path costs time in proportion to its length. Checking the limits after inserting the prefixes would already have made the upper keys, so the check must come first. addKey now answers the key's id, and the reader holds that id instead of a path string. hasValue, and probably openKey and the handle bookkeeping, must look keys up through the same splitting, and those still need a look.

The test should pin both edges exactly. A path of 512 levels reads and 513 does not. A name of 255 characters reads and 256 does not, also at 512 levels deep. A path of 60000 levels must fail fast. For a failure, the first key below the root must not open. A following section must still read.